The explanation window's test ends by closing the practice window, clicking the farewell splash away and waiting for the program to end. That makes it a second program-exit test, and its name, which also covers "goes with the program", says so. It belongs with the practice window's close-box test. The explanation test should stick to its own behaviour: holding back the text until a pick is made or the answer is shown, and following the sets. The shutdown path should be checked once, in its proper place.

Right now the explanation window's first test checks that the text is held back until a pick or shown answer, that it follows the sets, and that it returns with the whole bank. Then it shows the practice window, closes it, finds the FarewellSplash registered as frmSplash, calls onBackgroundClick, and waits for programEnded() and an empty loadedNames(). That last stretch tests the practice window's close path rather than anything the explanation window owns. The practice window already has closeBoxResetsWithoutAsking, which closes the form and waits for the program to end. So the tail is drifting into duplicate coverage. I'll cut it and rename the test to keptBackUntilAPickOrTheAnswerIsShownAndFollowsTheSets. That also drops the need for the farewellsplash.h include here.

The part worth keeping is that an open explanation window is torn down along with the program. That moves into the practice window test, renamed closeBoxResetsWithoutAskingAndTheFarewellClickEndsAll. There, triggering the JX menu action opens the explanation window before the picks. After close, the test still checks that no message box appears and that the marks are stored. It then clicks the splash away at once and asserts both programEnded() and that loadedNames() is empty. That last check pins down that the explanation window does not linger. The practice test file takes over the farewellsplash.h include.